When a docket file was written by a newer Larkspire, loading it reports that the file "is damaged". It isn't damaged, just unreadable by this version. The message should say that plainly, so users upgrade instead of deleting or "repairing" a good file.

Today ParseDocket spots a first line that starts with "Larkspire docket " but isn't kDocketFileHeader. It returns a reason saying the file was written in a newer format than this version reads. LoadDocket then wraps every non-empty reason the same way: "The docket file <path> is damaged: <reason>." So the newer-format case ends up labelled as damage. The parser already tells this case apart, but the caller has no way to know.

I'll put the newer-format wording in one constant at the start of the reason. LoadDocket checks for that prefix and builds "The docket file <path> <reason>." without the word "damaged". I'd rather not change ParseDocket's string-returning signature or add an error enum just for one case. A shared constant keeps the match exact. The header line in quotes stays in the message. Every other failure, including an empty file or a foreign header, still says damaged. The existing refusal test needs a flag for the newer case so it expects "newer version" instead of "damaged". It should still check the path, that the docket is left untouched, and that the file bytes are unchanged.